The object manager can create viewsheds, sightlines, slope maps and profiles, but scripts have no way to create a skyline, a contour map or a shadow query through it. Those analyses exist in the engine, so users are left without them from script. Add factory methods named CreateSkyline, CreateContourMap and CreateShadowQuery. Each should behave like the existing analysis factories, including how it picks up the owning control's scene.

Today the header declares CreateViewShed3D, CreateSightline, CreateSlopeMap and CreateProfile. The doc comment says each one returns an analysis over a new engine analysis that it frees, given the owner control's scene, and none when the factory has no control or the control has no scene. In the implementation these go through MakeAnalysis<T>(). CreateSightlineResult is the odd one out: it is a plain record with no engine object. The three missing analyses are not reachable at all, because the factory has no declarations and no registrations for them.

I'll forward-declare VXSkyline, VXContourMap and VXShadowQuery. Then I'll declare the three Create methods next to their siblings and widen the shared doc comment to name them, so the scene rule plainly covers them too. The implementation returns MakeAnalysis<T>() for each, not a bare make_shared. That keeps scene wiring and engine ownership the same as the other analyses. The source file also needs the analysis headers and has to register the methods by name with r.Method, or scripts still can't see them. A test should create each one from a factory that has a control with a scene, and check that the scene is attached. It should also check that a factory with no control, or a control with no scene, gives an analysis with no scene. For the skyline, asserting the engine default quality is probably worthwhile. A region helper for the shadow-query and contour tests is likely useful too.